Leaf quarters (4 × 8 or 4 × 16 points) still get their butterfly pass one quarter at a time. Only the four fixed kernels that follow are gathered across leaves and run several at once in the SSE2 and AVX lanes. So the pass stays serial, and every quarter is written out after the pass and read back for the kernels. I want the whole quarter, pass and kernels together, done across the vector lanes for both the plain and the shifted kind. The results must stay bit-identical to the scalar path, because the vector and scalar transforms must agree exactly.

Today the per-ISA code has `fixed_blocks`, which dispatches to `kernel_blocks<8|16, Plain>`. That code transposes one block of P points into each lane, runs the fixed kernel and transposes back, with short batches filled by repeating rows. The leaf code queues blocks by kind and feeds them to this entry point. The pass over each quarter that produces those blocks still runs per quarter before anything is queued. It is the remaining serial part, and it costs a store and reload between pass and kernels.

The plan is to widen the unit of work from a block to a quarter of 4P points, 8P floats. `quarter_batch` transposes k_lanes quarters into `vec c[8*P]`, runs a new `cquarter_pass` and then the four `cfixed_finish` calls on sub-blocks of 2P vecs each, then transposes out. The kernel kinds follow the order the scalar `leaf_quarter` uses: true, false, true, and the quarter's own kind last. `static_assert((8*P) % k_lanes == 0)` keeps the transpose loop exact. I could vectorise the pass inside one quarter, the way the pass functions work along the array. But the pass's twiddles would then differ per lane, the data would leave registers between pass and kernels, and the operation order would drift from the scalar code. With one quarter per lane every lane uses the same table, so each factor is just `set1` of a table entry. Each lane then performs exactly the scalar sequence of operations, which is what keeps the bits equal.

The pass has to reproduce both scalar variants literally. In the plain one I form x0..x3, put the sum and difference of x0 and x2 to j and j+q, and then a1 = cadd_i(x1,x3) and a3 = csub_i(x1,x3). At j == 0 these are stored raw, at j == h they go through `cmul_e1`/`cmul_e3`, and otherwise they are multiplied by factors from arrays 0 and 1. In the shifted one the rotations come first: cadd_i/csub_i on u,s and v,t, with `cmul_e1`/`cmul_e3` on x2/x3 at j == 0 only, and all four factor arrays elsewhere. Only then come the sums and differences. Writing the factor indexing once in a lambda keeps the two variants honest about the table layout.

For edge cases, a trailing partial batch repeats the last quarter pointer, as `kernel_blocks` does. The duplicate lanes compute the same values from the same input and store them to the same place, so the output is unchanged. Any `points` other than 16 falls into the 8 branch, so callers must pass only 8 or 16, as the header comment says. For P = 16 the array is 128 vecs and will spill. That is acceptable next to the memory traffic it saves, but it is worth checking.

The header needs declarations for `dsp_cfft_quarters_sse2`/`_avx`. The target-attributed translation unit needs wrappers and the empty stubs for builds without the intrinsics. The leaf code's queue becomes a quarter queue that holds the shifted and plain tables of 8·points and calls the new entry points. For a small leftover it probably does better running each quarter's pass alone and sending the blocks through `fixed_blocks`. That tail logic needs careful review.

Tests should compare the batched quarters bit-for-bit against scalar `leaf_quarter`. They should cover both kinds, both P, SSE2 and AVX, and counts that are below, equal to, and not a multiple of the lane count, so that the repeated-row tail is exercised. A full transform through the new queue should still match the scalar transform exactly.